Reading a large FreeMind map is slower than it should be. Each topic the reader adds has its text copied on its way into the map, and each topic is allocated on its own while the file is parsed. I want the reader to be able to hand over the text without a copy, and to supply topics it has already made so the map takes them instead of allocating new ones. The result must be identical: the same texts and colour runs, the same order of siblings, the same sides and branch colours. This matters because big maps are opened often.

Today AppendReadTopic takes the text as a const CString& and passes it to InsertSiblingAfter or AppendChild. Those go through InsertTopicAt to NewTreeTopic, which allocates a new CMapTreeNode, adds it to the side's index, and calls StoreText. StoreText also takes a const reference and copies the text into m_text.m_strText. So the string the reader has just built is copied once per topic, and every topic is a separate new. The reader already owns its string and has no further use for it, so I can take the text by value down the whole path and move it at each step. StoreText, NewTreeTopic and InsertTopicAt all change to take a CString by value. Whether CString moves cheaply in this project probably deserves a quick check.

There is one ordering trap. NewTreeTopic builds the encoded text from strText with EncodeTopicText, so it has to compute that first and only then move strText and the encoded string into StoreText. For the topics made ahead I add a trailing pMade parameter, defaulting to null, to NewTreeTopic and InsertTopicAt. When it is given, NewTreeTopic uses it in place of new. Every other caller keeps its current behaviour.

AppendReadTopic cannot simply forward to InsertSiblingAfter and AppendChild, because those take const references and would bring the copy back. I would rather not widen those public entry points, so I reproduce their logic here. With pPrevious, the new topic goes after it through &pPrevious->m_pNextSibling, using pPrevious as the reference, and the call returns null if pPrevious has no parent. Without pPrevious, it goes after LastChild(pParent), or into m_pFirstChild, with the parent as the reference, and returns null for a null parent. I still need to confirm that those null cases match what InsertSiblingAfter and AppendChild do now. Ownership needs stating in the header: the map owns pMade only once it is returned, so on a null return the caller still holds it.

The reader side changes as well. NodeText can return a CString that is already in the ANSI code page, taking plain ASCII as it stands, and the reader makes its topics ahead in bulk. The tests should pin down that texts come out unchanged. That covers ASCII texts beside the same texts with other characters, entity references, line ends inside a value, a zero reference that ends the text, an empty TEXT, a node with no TEXT at all, and the colour runs each topic gets.